When a second door phone rings while a first call has been answered and is still under way, the call history treats the new ring as replacing the earlier one. The two calls get mixed up: the new ring closes the entry of the answered call, and a door opened in the first call can land on the wrong entry. Each ring should keep its own history entry, with its own outcome and its own doors.

Today `THistoryRecorder::RingStarted` always looks up the previous ring through `Ring()`. A new ring therefore closes the entry of the ring before it, or, when `whileInCall` is set and that ring was `AnsweredHere`, starts a busy entry next to it. That behaviour made sense when the SIP engine reported only one anonymous end. Now the engine numbers its calls, and every call reports its own end. A ring that arrives beside an answered call should leave the other entry alone. I am adding an `alongside` parameter that skips the `Ring()` lookup. It defaults to false, so existing callers, and the path for engines that don't number calls, behave exactly as before. Guessing from the call ids inside the recorder would have been the other choice, but the caller already knows whether calls are numbered, so it should say so. The call control side probably has to pass `alongside` and forward the call ids, and that still needs a look.

The test should pin down this case. Front rings and is answered, then Back rings alongside. A door is opened against `front` and its result comes back as Sent. Both calls then close, front answered and back not. I expect exactly two entries. Front should be AnsweredHere with one door whose result is Sent. Back should be Missed and have no doors.